The program writes the same property values over and over: every step releases every key, resets tops and clears captions. Each such write reaches the owning control, which repaints the widget or re-applies its state even when nothing changed. That is wasted work and can flicker. Unchanged writes should leave the widget alone. Properties that must act on every assignment should still do so: timer interval and enabled, form visibility, and combo box text.

Today `Property::operator=` stores the value and always calls `owner_->PropertyChanged(id_)`, and the interface comment says so explicitly: a repeated value counts too. That is the cause. I'll compare before storing and return early when `value_ == value`. That needs `T` to be equality-comparable, which the float, string and bool properties are. Some properties really do act on every write, though. Reassigning a timer's Interval or Enabled restarts its count, setting a form's Visible shows it and brings it forward, and writing a combo box's Text raises Change. So a blanket check would break them. I'll add a constructor argument, an enum `Notify` with `OnChange` as the default and `Always`, stored as a bool. The Timer, Form::Visible and ComboBox::Text declarations then opt in.

The copy-assignment forwards to the value overload, so it follows the same rule. Compound operators like `-=` probably go through it too. The PropertyOwner comment needs rewriting. A test should pin down that repeated equal writes notify nobody, that `Always` properties notify on every write, and that a real change still notifies and stores the new value.